When a member's file changes between the first scan and the later read for assessment, so that it now has fewer entries, the tool stops on an uncaught out-of-range exception. It should instead report that file as having changed and carry on with the other members.

Today readMembers opens each member's record and looks up its entry with `record.entries().at(event.members[k].entry)`. The index comes from an earlier pass over the file. If the file has since been rewritten or truncated, `at` throws, and nothing here catches it. I want to check the index against `record.entries().size()` first. When it is out of range, I set `input.error` to a `LoadError` for the file, with 0 in the position field and the text "has changed since it was first read", then `continue`. That uses the same per-input error path that failed opens and failed reads already use, so callers need nothing new.

A second issue is that `input.info` comes from the entry table, not from the data actually read. After a successful read I now assign the `Record` and then set `info` from it. This probably relies on `Record` giving its info by conversion or base class, which I need to confirm. A test should rewrite a file with fewer entries between the two passes and expect this error instead of an exception. It should also check that unaffected members still load.